When a delivered result is being stored and the program quits before the store finishes, the delivery is never confirmed to the backend, so a result the user received goes unpaid. A confirmation that is due should outlive such a quit and go out on the next run.

Today `deliver` only records the pending confirmation in memory, as `item_->unconfirmed`. The runner hears of it when `keepDelivered` awaits `stored()`, gets true and calls `runner_.confirm`, or when the result first leaves the program. Until then the runner's waiting list, which the owner persists in the user defaults, knows nothing of the delivery. A quit during the store therefore drops it for good. When the store reports false, nothing is done at all.

I want the runner to record the delivery the moment it is delivered with `confirm` set, before the store begins, through `runner_.keepUntilStored(jobId_, account_)`. The pending list then carries it over a restart. If the store succeeds, `confirm` sends it as before. If the store fails, a new `runner_.notStored` clears `item.unconfirmed` and removes the entry, so a result that was never kept is not left in the list to be confirmed on the next run. I am not simply confirming at delivery, because the shot should still depend on the store.

A test should pin down three cases. A delivery appears in `waitingConfirmations` before `stored()` resolves. It leaves the list once the store fails. A second store or confirm for the same job does not add a duplicate.